When the whole file system is watched, each change is credited to a process only by its pid, looked up when the change is finally handled. If that process has already exited, and especially if another process has since taken its pid, the monitor shows the wrong program and user, or just a bare number. Each change should name the process that actually made it. When that process is gone, the row should say it ended and never name a stranger. The notifier's queue should also stop growing without bound when changes arrive faster than they are handled.

Right now the notifier opens fanotify with FAN_UNLIMITED_QUEUE and reports only the pid. ReadQueued reads straight from the fanotify descriptor into a 256 KB stack buffer and parses the records in place. The watcher's ProcessText then looks up that pid in the process book, and the answer is only as good as the pid's current owner. A busy watcher can take a long time to reach a record. By then the writer may have exited and its number may belong to someone else, and nothing lets me tell the two apart.

The kernel can attach a pidfd to each event with FAN_REPORT_PIDFD. That handle refers to exactly one process, and FAN_NOPIDFD says the process had already ended. The catch is that the pidfd is made when the event is read, not when it is queued. A long backlog in the kernel therefore turns into ended processes. So reading has to stay close to real time, which is why I want a thread that does nothing but move raw records from the kernel into memory. That thread is separate from the watcher, which may be slow.

I have two other options. I could keep the unlimited queue and parse on the drain thread, but parsing produces pidfds that then sit open. I prefer to store whole record buffers in a deque and parse them when the reader takes them. I also drop FAN_UNLIMITED_QUEUE. Draining keeps the kernel queue short, where it can still merge events for the same object. The memory side gets its own cap, kMostWaiting. Above it the thread waits on a condition variable and leaves the rest to the kernel's limit and, eventually, an overflow. The thread signals the reader through an eventfd, the reader takes at most about kMostInBatch per call, and it re-signals the eventfd when more is still waiting. If memory is empty, ReadQueued reads the kernel itself, so "everything reported before" still holds even if the thread has not run yet. QueuedBytes adds memory and kernel bytes under the mutex.

There are several edge cases. Kernels before 5.15 reject the flag with EINVAL, so I retry without it; those changes carry no handle and fall back to the pid alone. ReadInfo has to walk generic info headers now, because a pidfd record is not a fid record. A malformed or short fid record should be skipped, not end the loop. Overflow events still get parsed so that any pidfd inside them gets closed. Records the reader never took still hold pidfds, so the destructor parses them after the thread has stopped. Stopping means raising m_stopDraining and setting m_failed so a thread waiting for room wakes. A failed kernel read marks m_failed, and the reader reports Failed only once nothing is left to hand out.

The watcher needs changes as well. ProcessText takes the whole change. It reports an ended process directly, reads the record by pid, and then checks the pidfd with ProcessLives. Checking after the lookup means a record read from a reused pid is caught. Processes seen alive are cached per pid. I also move the ProcessText call after the folder lookup, in Handle and HandleRename, so changes outside the tree cost nothing. IsOpen now also requires the eventfd.

For tests, a row for a vanished writer should read its pid followed by "已结束". A harder test stalls the watcher, lets a writer exit, forks until a new process takes the same pid through ns_last_pid, and checks the row never names that impostor. It should skip where pids cannot be chosen.